FSCRIPT with one argument and FEXECUTE's PATCH form both fail with a generic error 1. Now that the script interpreter and table access exist, they should work. FSCRIPT should run its script and give the last code. PATCH should rebuild FEXECUTE's output from table rows.

Today Script returns kErrGeneric whenever it gets exactly one argument, and Execute returns kErrGeneric as soon as it sees three arguments with "PATCH" second. Neither runs anything, so the tests expect error 1. For FSCRIPT, I'll split the text into lines at CR LF, CR or LF and pass them to the parser's RunScript. Its last code becomes the integer result, and the function itself always succeeds. Other argument counts still give 0 without running anything. For PATCH, I'll compute the lines as usual first. Then I open the third argument as a rowset and rebuild the output from each row's Tipo and Testo. If the statement cannot be opened, I leave the output unchanged.

This affects the tests. "print 1" should now give 0 with no error, though the expected "0" probably depends on how RunScript scores that line and still needs a look. With no table t, the PATCH test should keep "7" and succeed. The header comment describing these forms as failing needs an update, and so does the test name ScriptIsNotRunYet.